Callers of the read-ahead scene reader can already have each listed file worked on by the thread that read it. The result, however, comes back untyped: a shared pointer to void that every caller has to cast back, and it can never be a move-only value such as a unique_ptr. There is also no defined outcome when that work throws on a reading thread. Callers want their own result type, each file's result delivered once and in list order, and failures on a reading thread recovered without losing the file. This matters because the scene metadata reader is about to rely on it.

At present `ListedScene` carries a `std::shared_ptr<void> prepared`, filled by a `PrepareScene` std::function that runs on the reading threads. Every caller casts that pointer back to its real type. Shared ownership is forced on the result, and the comment says nothing about what happens when the function throws. That was tolerable with one use, but the metadata reader now wants typed, owned results per file.

I am splitting this into an untyped core and a typed front. `ListedScenes` gets a `ScenePreparer*` with two calls. `makePlaces(count)` runs in `open()` before any `prepare()`. `prepare(place, scene)` writes into a slot that no other thread touches until the run takes the scene. The caller-facing `PreparedScenes<T>` owns those slots as real `T` values and hands each one out by move in `next(scene, prepared)`. Keeping std::function returning a type-erased pointer would only move the cast around, and it would still rule out move-only results. The virtual interface keeps the template out of the reading machinery. I am also adding `HeadFirst` and `TextExtent` in the same header for partial reads, but that is separate from the preparer.

The contract for failure is that if `prepare` throws on a reading thread, the run prepares that scene again in its own turn. The caller therefore always gets a value, and each file is successfully prepared exactly once. Missing files still reach `prepare`, with empty text, and must still produce a result. With zero threads everything runs on the calling thread, so nothing should ever be retried.

The test pins all of this down. It uses 300 listed files, with every eleventh one absent. It uses a prepare function that throws whenever it is off the run's thread and the file number is divisible by 7, and it returns `std::unique_ptr<std::string>`. For settings with zero threads, with four threads, and with the defaults, it checks several things: numbers arrive in order from 1 to 300, each result is non-null and matches the number and text, `scene.text` agrees with the file, no error is raised, and successful prepares total exactly 300. With zero threads it also checks that nothing failed.